The data reader accepts input it should refuse, and it has no tests. A 1D or 2D file with fewer data lines than DX (or DX × DY) expects is read anyway. Negative sizes from the options or the size line get through. NaN and infinite values go into the fit, and a 1D file with no data lines is not caught. A 1D run from a pipe with no DX probably cannot work. Each of these should stop the run with a clear message naming the file. The existing reading rules and messages should be pinned by tests so they stay the same.

The reader has two roads. In 2D, SetDataSize opens p->infile and settles DX and DY, either from the options or from a "# X:n/Y:m" size line. It allocates t1, t2 and Iexp and leaves a rewound stream in p->infp, which ReadData fills from and then closes. In 1D, ReadData1D reads "time signal" lines from p->infile, where "-" means standard input. The test file for this code holds only the gtest include, so none of this behaviour is fixed by a test. I am about to change the reader, and I want its current quirks written down first.

The faults are ones of trust. The reader does not check that the file really holds DX or DX·DY data lines. It does not check that the sizes are positive or that values are finite, and a 1D file made only of comments is not refused. When DX is 0 in 1D, the lines have to be counted. If that count takes a second pass over the file, a pipe cannot be read twice. The fix is to count in the same single pass and keep the values in memory. Every refusal must also leave p->infp closed, so the header comment for SetDataSize needs to say this.

I will not rewrite the old messages. Users may match on "XY Dimesion for input data error!", "read error. line:N (file)" and "read error. line numeber=N (file)", spelling and all, so the tests compare them exactly. The new messages are checked by their parts only: the file name, the counts ("5 data lines expected", "only 3 found"), "positive", "not a finite number" with the line, "no data", and a trailing newline. This leaves their wording free without letting them go vague. For standard input the file is called "-", so the short-count message should read "in -:".

The edge cases come from the present parser, and I want them pinned as they are. A size line without a leading '#' fails on Y. A space after the slash, or an extra word such as "EXP", fails on XY. A plain number line fails on X. "size X:4/Y:3" sizes the data, but once the stream is rewound that line is parsed as data line 0 and fails. Sizes set by the options skip the size line, yet an empty file still gives "Read error." In 2D, "-" is an ordinary file name. A line with '#' after its numbers is skipped whole. Comment lines, empty lines and "\r\n" lines do not count. In 1D, though, a line of spaces is malformed. A line longer than 1023 characters arrives in pieces, and the tail is judged as its own line. A DX shorter than the file stops reading early, so a broken line after that point is never reached. The layout is also pinned: t2 comes from the first DY lines, t1 from every DY-th line, and Iexp is filled row by row.

For the fixture, I use mkdtemp for a scratch directory, reset with SetParameter, and catch FatalError to return its text. The 2D helper also records whether SetDataSize succeeded, and it asserts that p->infp is null on both success and failure. For the pipe cases, a small guard dups fd 0, puts a pipe in its place and calls __fpurge on stdin on the way in and out. This lets real standard input return afterwards.

The tests should pin the legacy table of messages, the layout, and the counting rules for both dimensions. On the new side they should cover short files on all three roads, including a pipe, and negative sizes from options and from the size line. They should cover nan, inf and -Infinity on both the counting and the DX-given 1D paths, plus NAN in 2D. For a successful 1D read, DX should be set to the line count, t2 should stay empty and norm_coeff should stay 1.0.